Searching printout lines for multi-character markers is slow when a marker starts with blanks. These lines are mostly spaces, so the string-marker overload of FindFrom2 stalls on nearly every character. It should return exactly the same positions as today, from the second character onward and npos for lines shorter than two characters, but without paying for every blank in the line.

Right now the string overload of FindFrom2 returns npos for lines under two characters and otherwise calls line.find(marker, 1). A typical find implementation scans for the marker's first character and verifies from there. When that first character is a space and the line is mostly spaces, almost every position becomes a candidate and gets a comparison. I want to key the scan on the marker's first non-blank character instead, at offset k. I memchr for that key starting at 1 + k, step back k to get the candidate start, and memcmp the whole marker there. A start before 1 cannot occur because the scan begins at 1 + k. If the marker does not fit in the rest of the line from that start, I stop, since every later start fits even less. An all-blank or empty marker has no key, so it falls back to line.find, which keeps the empty-marker result at 1.

Tests should check a marker with leading spaces against line.find(marker, 1) across many cases. They should cover a match at index 1, a line whose first character would complete the marker (the result must not be 0), a partial match at the end of the line, repeated near-misses, an all-space marker and lines of length 0, 1 and 2. I add <cstring> for memchr and memcmp.